The test fixtures in the unit tests are named inconsistently with the rest of the suite. In the automorphism tests the fixture aliases and classes are called `Automorphism` and `LweAutomorphism`. The sibling test files use `LevelledArith`, `CiphertextMembers`, `OutputDigest` and `Frame`. None of them carry the usual `Test` suffix. This makes test output and gtest filters read oddly. It also risks fixture names colliding with, or being mistaken for, production types of the same name. Every fixture should follow one convention, ending in `Test`, and test behaviour should stay exactly as it is.

In this file, `Automorphism` is a `using` alias for `PrimeModuliFixture`. `LweAutomorphism` is a small class derived from `::testing::Test` that holds a `kDim` of 16 and an `lwe()` accessor. Every `TEST_F` in the file names one of these two as its suite. The test bodies call into `chain()`, `transformed`, `randomPoly` and similar helpers. None of them refer to the fixture name itself. So the name only matters as the first argument to `TEST_F`, where gtest uses it both as the suite name and as a base for the class it generates.

The need is consistency and clarity, not a bug fix. A suite called `Automorphism` reads like the feature under test, not like a fixture. A bare name such as `Frame` or `OutputDigest` sits close to real identifiers in the project's namespace. The tests live in `Quelt::test` inside an anonymous namespace, so a clash is unlikely to break the build. Still, a reader scanning failures cannot tell fixture from product type. Appending `Test` is the common gtest convention and makes filters like `AutomorphismTest.*` self-explanatory.

I could leave the suite names alone and just document the style, or add aliases with the new names next to the old ones. Aliases would register nothing extra. But they would leave two names for the same thing, and the mismatch would stay visible in output. A plain rename is the least surprising choice. It is purely mechanical: the alias declaration, the class declaration and every `TEST_F` first argument change together. It has to be applied across all the affected test files, including the arithmetic, ciphertext-member, digest and frame files, so the convention holds everywhere and not in one file only.

There are a few edge cases. In the frame tests, the fixture type is also used outside `TEST_F`: the `Case` struct's `std::function` signature takes a `Frame &`, and a local `using F = Frame;` appears inside a test. Both have to follow the rename or the file stops compiling. Anywhere else a fixture type is named as a parameter or alias needs the same treatment. I should also probably check whether any CI scripts, filter files or recorded expectations mention the old suite names, since gtest filters would silently match nothing after the rename. The output-digest tests compare against recorded digests. As far as I can tell those are keyed by case strings such as "mult" and not by suite name, but that needs a look before I rely on it.

Test names after the suite stay unchanged, for example `FrobeniusMapIsSubstitution` and `BatchMatchesSingleCallsAndChecksItsOutputs`. So are the bodies, messages and constants. No assertions move or change.

As for verification, there is no new behaviour to pin down. The check is that the suite still compiles and that the same number of tests registers and passes under the new suite names. It would also help to confirm that a filter such as `AutomorphismTest.*` selects exactly the tests `Automorphism.*` used to select.